With integer scaling turned on from the start, dragging a window corner through an X11 window manager does not stop only at whole multiples of the picture. It lands on in-between sizes, and the correction when the user lets go does not snap to a whole multiple either. Integer scaling should hold during and after a manual resize: the window should always end at a whole multiple that fits on the screen.

Today applySizeHints sets a zero base size and, under integer scaling, a size increment of width_ x height_ on the widget, then calls keepAspect when windowHandle() exists. A step set before the native window exists probably does not reach it. Afterwards the widget sees the same value again, treats it as no change, and never passes it on, so the manager never learns the step. I will set the base size and increment directly on the QWindow when there is one. I keep the widget calls so the widget's own state still agrees. Separately, finishSizing's correction calls tracker_->finish, which only applies the aspect rule and fits the size to the screen's room. So if the manager ignores the increment, the release can still leave a fractional scale.

I will pass picture_.integerScale to finish so it rounds to the nearest multiple k. k is clamped between 1 and the largest multiple that fits the room, and never below 1 even on a tiny screen. Unit cases should pin down rounding (2.2x gives 2x, 1.2x gives 1x) and a top-left drag keeping the bottom-right corner. A Qt test driven by xdotool should check that a drag to about 556 x 834 ends at 512 x 768.